The fuzz target that seeds a fake drive with price-list files has its own private helper for creating folders and writing a file. The benchmarks carry the same kind of file-writing code as well. Each copy can drift from the others. The fuzz harness should write its seed files the way the rest of the test code does, so that there is one behaviour to trust and maintain.

Right now the fuzzer's LLVMFuzzerInitialize loops over five paths under the temporary root, such as the desktop LISTA.TXT and TLMSystem.txt under Program Files. For each one it calls a local touch(). That helper runs QDir().mkpath on everything before the last slash, then opens the file with QFile in WriteOnly mode and writes one fixed price line. If the open fails, it gives up silently. The benchmarks around it are moving onto a shared support layer with ShopDrive, writeBytes and FakeDialogs, so this file is the odd one out.

I'll drop touch(), together with the QDir and QFile includes that only it needed. Each seed then goes through test::writeBytes from support/Bytes.h, with the same path and the same "Producto patito $198\r\n" content. The benchmarks write into folders they never create themselves, so I expect writeBytes to make parent directories too, but I still need to check that. The paths contain spaces and mixed case. A quick check should confirm that all five files exist with those exact bytes after initialization, because the fuzz inputs depend on finding them.